Several test files each define their own small helpers for building KeyEvent values, such as Answer, Named, Char, Other, Press, Pasting and an inline press lambda. They do the same job with different names and argument orders. Tests that build key events should share one set of builders, so the tests read the same everywhere and a change to KeyEvent has to be handled in only one place.

This terminal-modes test builds its terminal answers through a local Answer(kind, text) helper. The helper sets only kind and text on a default KeyEvent. The constants kKittyFlags, kDeviceAttributes, kSteadyUnderline and kNoStyle use it, and so does the per-case call to TakeAnswer in LearnsOfSynchronizedOutput. The key decoder test has a nearly identical Other helper, and the shell screen test has Pasting. Each file reinvents the same thing. I want one shared support header that provides KeyPress, CharPress and TerminalEvent. Here, Answer maps directly onto TerminalEvent(kind, text). I include "support/key_events.h", delete the local function, and rename the call sites. The escape strings stay exactly as they are.

Whether that is behaviour-preserving needs a check. TerminalEvent has to leave every other field at its default, exactly as Answer did. The decoder's Other also took a value argument, so TerminalEvent probably has an optional value too. That is harmless here, provided it defaults to 0. The shared header is included in each test file's build and needs to be visible to this test's target, which I still have to check. No new test is needed. The existing expectations on synchronized_output and on the other modes still pin down the behaviour and should pass unchanged with the shared builder.